Every dialog test repeats the same four checks: window title, the object name "this" that the dark style sheet relies on, and a fixed minimum and maximum size. Tidy the YouTube uploader test and its siblings so this frame check is stated once and read the same way everywhere.

Today TestYouTubeDialog::form builds a YoutubeUploader and compares its windowTitle to "Youtube Uploader", its objectName to "this", and both minimumSize and maximumSize to 538×412. The MySpace, Mail and Twitter tests, including the authdlg credentials dialog, carry the same four lines with only the title and size changing. The object name check matters because the dark style sheet targets "this". Repeating it in every test means the intent, a fixed-size frame that the style sheet can name, is never written down in one place.

I'll add an inline helper to the shared test header, next to control and ownerOnly. It takes the widget, title and size, runs the same QCOMPARE calls, and carries a comment saying why "this" is expected. The header then needs QtTest included. Since QCOMPARE returns from the function it sits in, a failure now stops only the helper and not the calling test, so form goes on to its label checks. That is worth watching. Each test passes the same title and size it checks now, so what each test pins down stays the same.